Type codes in the code generator are plain uint8_t values compared against loose kType… constants, and structure types are detected by numeric comparison against kFirstStructType. A dedicated type-code type with named basic types is wanted, so mistakes show up at compile time and structure checks read clearly.

Today PutSizedAddress decides the byte size of an address constant by comparing value.type with kTypeVoid, kTypeInt, kTypeUnsigned, kTypeChar, kTypeLong and kTypeUnsignedLong. Anything with a level, or void, int or unsigned, gets kWordBytes. Char gets 1, and long or unsigned long get kMaxValueBytes. Every other type leaves size at 0 and reports kMsgUnsizedConstant. ValueRecord::type is moving to TypeCode, with basic types named as BasicType members, so these comparisons must use BasicType::kVoid and the rest. The branch logic stays exactly as it is.

The other places change together: OperandType, TypeCodeSize, RegisterType and SetForType. Switches go through type.Basic(), and the old numeric kFirstStructType test becomes IsStructure(). Here plain equality is enough, since TypeCode compares directly against BasicType. A test should check that each basic type still gets the same size, and that a float or structure value with no level still raises kMsgUnsizedConstant.